A new site can only start from the old-style starter script, with no HTML5 templates or stylesheet of its own and no way to set the page language. A user starting a fresh site wants `new --style modern --language TAG` to also write modern templates and a stylesheet, with pages in that language.

Today NewSiteCommand takes the script path, the frames flag, and the template and resource locations. It only writes the starter script and its graphics folder. Nothing lets the caller ask for the modern template set or a page language. I am giving it two trailing parameters: an ETemplateStyle that defaults to kClassic and a language string that defaults to "en". Existing callers then keep the classic behaviour unchanged. The header needs to include assembly/templates.h so the enum is visible. The command runner passes the parsed style, and "en" when no language was given. The option checking already rejects a bad style name, a malformed tag, or modern combined with frames or custom templates/resources.

The body probably has to put these into CNewSiteOptions and let CreateNewSite handle the refusals and the file writing. That still needs a look. Tests should pin down three things. First, classic output stays as before. Second, modern writes the templates and def.css with the chosen lang attribute. Third, an existing file is kept when the user declines to replace it.